Filling the address fields and the extended and general photo captions from KEP asks for every field one at a time over the DDE link. With many fields this is slow. I want the fields that will be read to be requested from KEP together first, so that populating runs faster and the values read stay the same.

Right now AddKepEntries2CVEL walks lstForm and calls ReadAddressLine. That function calls KepGetFieldInfo once for each address. KepRequestExtendedCaptions and KepRequestGeneralCaptions loop over their pages, and GetExtendedText and GetGeneralText build each field string inline before asking for it. Every request is its own DDE round trip. I plan to collect the field list up front and hand it to KepPrefetchFields, then let the existing reads run unchanged. That keeps the Trap error handling and the order of reads as they are. The other option is to turn each loop into a single batch read, but that would disturb the early return when a step fails. To keep the prefetch list and the reads from drifting apart, both have to come from one place.

So I split ReadAddressLine. AddressLineFields returns the (target, field) pairs, empty for a line that does not match, and ReadAddressLine fills the targets from those pairs. AddressFields goes over lstForm the same way the main loop does and stops at the first line it cannot cut. ExtendedField and GeneralField build the field strings for both the prefetch and the read. The captions paths call KepReturnPage a second time, which probably does no harm, but I still need to check that. Tests should confirm that the prefetched list matches the later reads in content and order, including the group categories, the n == 10 subject line, and a line that cannot be parsed.